Each response sink in the updater enforces its own body size limit. The manifest sink rejects a body past MAX_MANIFEST_BYTES as manifest_unreadable, and the download sink rejects an installer past MAX_UPDATE_BYTES as http_client. So every sink repeats the same arithmetic and can get it wrong, and the HTTP layer cannot stop an oversized transfer by itself. The cap and its failure should belong to the GET request, and sinks should only consume bytes. Callers should see the same failures as today for an oversized manifest and an oversized download.

Right now `ManifestSink::on_piece` and `DownloadSink::on_piece` both return `StatusOf<UpdateFailure>`. Each adds the piece size to what it already holds and compares the sum against its constant. The transport's `on_body` passes that status back and returns `CURL_WRITEFUNC_ERROR` when it fails. Size enforcement is policy that belongs to the request, and it is spread across sinks that ought to be simple. Any new sink would have to remember to add it.

I'll move the limit onto `GetRequest` as a maximum body size plus the failure to report when a body passes it. The transport checks each piece against the cap before handing it on. This means `on_piece` can become `void` with a contract that the sink never sees bytes past the cap. Both sinks lose their checks and their `return Ok{}`. `check_for_update` builds its request with `MAX_MANIFEST_BYTES` and `manifest_unreadable`, and `install_update` uses `MAX_UPDATE_BYTES` and `http_client`, so the failure codes callers already handle stay the same. I could instead keep the status return and add a cap on top, but the status would then exist only for failures the head callback already covers, so dropping it is cleaner.

The boundary matters. A body of exactly the cap must pass, and one byte more must fail before the piece that crosses the cap reaches the sink. That way `DownloadSink` never appends that piece to the file, feeds it into the signature check, or reports progress for it. I also need to confirm that a `max_body` of zero is never meant as "unlimited", since every caller here sets it explicitly. Tests should cover a manifest and a download at exactly the cap and one byte over. They should check the right failure each time, and that the sink received nothing past the cap.